In the constant setup dialog, the number the operator types into the constant field is not reliably what gets stored when OK is pressed. The saved constant should be exactly the number entered, the same way the other settings dialogs now save their number fields.

Today `ConstSetupForm` builds `constEdit_` as a plain `QSpinBox` limited to 2–2000 and, on OK, stores `constEdit_->value()` into `constant_`. That value is whatever the spin box has already interpreted, which may not match what is showing in the field. The likely gap is text the operator has just typed but the box has not yet taken in when OK is clicked. The other setup forms (real-time, auto-save, print margins) are moving to the shared `SpinEdit` from spin_edit.h and read `TypedValue()`. So the simplest fix is to use the same widget here rather than add local handling such as forcing `interpretText()` inside the OK slot.

The header has to change with it. `constEdit_` becomes a `SpinEdit*`, and the `QSpinBox` include is replaced by spin_edit.h. The range and the initial `setValue(constant_)` stay as they are. `TGlissSetupForm` derives from `ConstSetupForm`, so it picks this up too. A test should type a number into "ConstEdit" and press OK without leaving the field, then check that `constant_` holds exactly that number. Cancel should still leave `constant_` untouched.